Two comments in the shell tests are off. One on page-key wrapping is wordier than needed. The one on the 0.1-degree shift steps says the sum "shows as 1.0", which the test may not check. The comments should state only what the tests actually check.

In the page-key test, a comment sits before the step that pages up from the first constellation. It reads "Back below the first: the last; the arrow mode, the display flags and the edition stay." The meaning is right, but "Back" and the repeated "the" add nothing, so I shorten it to "Below the first: the last; the arrow mode, display flags and edition stay." The behaviour it describes stays the same.

In the longitude/latitude test, the comment before the ten Ctrl+S left-arrow steps says the 0.1-degree steps "add up as floats and show as 1.0." The loop adds float(0.1 * kDegToRad) into sum alongside each key press, which is the float accumulation. I still need to check whether the assertions after the loop look at any displayed text. If nothing there checks that the value renders as 1.0, the claim misleads readers, so I drop that clause and keep "add up as floats." This only touches comments, so no test behaviour changes and nothing else needs updating.